The command-line tool can already gather converted pages into a printable PDF book with --pdf, and pick the paper with --paper. It cannot yet make the two things a printed coloring book needs. When the book is printed on both sides, marker bleeds through the sheet into the next picture, so each page should be able to sit on its own sheet with a blank back. The book also cannot open with a cover page showing a title and small previews of its pages. Both should be available from the command line, and a title should be settable. Like --paper, these should be refused unless --pdf is also given.

Right now parseCliOptions only knows one option that belongs to the book alone, --paper. It keeps a bool, paperGiven, and after the loop it refuses the run with "option --paper is for the book: give --pdf FILE too" when bookPath is empty. The parsed paper lives in CliOptions as a plain Paper field. The runner passes that field to the ColoringBook constructor, and it also copies it into each job's book field.

I want three more book options: --one-sided (no argument), --cover (no argument) and --title TEXT (one argument). They need entries in the OptionId enum and in kLongOptions. Since the book now has several settings, I'll group them in a BookOptions value inside CliOptions and drop the single Paper field. Its paper still defaults to defaultPaper(), which a small helper, withPaper, sets up. ColoringBook then takes the whole BookOptions, so its constructor has to accept that type. I still need to check that BookOptions has oneSided, cover and title, and that the book really adds the blank backs and draws the cover. The per-job book field only needs the paper, so the runner passes options.book.paper there.

For the "needs --pdf" check I could keep one bool per option. That would grow the final check and give a separate message for each. Instead I'll swap paperGiven for a QString, bookOptionGiven, that records the name of the last book-only option seen. One check at the end then produces "option %1 is for the book: give --pdf FILE too" with that name filled in. When several book options are given without --pdf, only the last one is named. That's fine, because the fix is the same whatever the option. The message for --paper keeps its exact text, so existing expectations still hold.

--title should imply --cover, because a title with no cover has nowhere to appear. So Title sets both cover and title. An empty title is taken as given; I won't add a special case here. The default title has to show up in the help text. I'll add a %9 argument fed by kDefaultBookTitle, which I assume the book code defines, and check where it lives. The help lines describe one-sided printing as one page per right-hand sheet with a blank back.

The test should pin the whole path down. Run --pdf with --title carrying non-ASCII text and an apostrophe, plus --one-sided, on two pictures. Cover plus blank, then page plus blank twice, should give six PDF pages. The extracted text should contain the title. Then --title, --one-sided and --cover should each be refused alone with exit code 2 and a message naming that option. The --title case needs a value so getopt doesn't swallow the file name.